The meter simulator has no way to make a write's echo refer to a different register or coil than the one the tool wrote. Without that, nobody can check that the CLI refuses to treat a mismatched echo as confirmation of a clear or relay write. The simulator needs such a fault, selectable by name like the others.

The name table here maps each SimFault to the text used to select it. It currently holds ten entries, ending with other-address and then unplug. I am adding an OtherEcho fault to the enum, placed between OtherAddress and Unplug. FaultInjector turns it into a function 5, 6 or 16 reply whose address field is one higher. Because the table is a fixed-size std::array, its size has to go from 10 to 11. The new pair also goes just before unplug so the table keeps the enum's order. I'll call it "other-echo", in the same hyphenated style as the other names.

Any lookup by name or by value should then pick it up without further changes, though I still want to check whatever consumes kFaultNames. The link-retry test checks the behaviour itself. With OtherEcho injected, both "clear energy --yes" and "relay 0 on" must exit with code 1, print nothing on stdout, and report on stderr that device 1 did not confirm the write.